The DVD test that plays title 2 and waits for the disc to return to its menu is unreliable. It only passes if its polling happens to catch the disc while it is still in the title domain, and a short title can finish between polls. It should wait on something it cannot miss.

Right now the wait loop in TheStreamMenusAreTheTitlesThoughTheWindowTakesItsEventsBack keeps a titleSeen flag. The flag becomes true only when a poll of Domain() lands while the domain is DVD_DOMAIN_Title. The loop then also needs the same or a later poll to see DVD_DOMAIN_VideoManagerMenu. If the title plays through between two polls, the flag never flips, WaitFor times out, and the test fails even though playback went exactly as intended. The flakiness comes from sampling a state that only lasts a short time, not from the player.

I want the condition to describe the end state instead. I plan to call GetCurrentLocation and require that the call succeeds, that where.TitleNum equals 2, and that the domain is the video manager menu. This probably depends on the navigator keeping the last title number in the location after it jumps back to the menu. I still need to check that against the navigator code. The check should still show that title 2, not some other title, was the one played. The remaining assertions stay as they are: Jumpto1 stays empty and the gate opens afterwards.